Two things go wrong with drilling rows today. When a row gives no retract plane (CZ3), the default is worked out from the safety distance as typed, before that distance is held to 1..10. A safety distance of 0.5 therefore leaves the retract plane half a unit below the safety plane that every program plunges from. The retract plane should never sit below that plane.

Also, after a tool change the next tool travels to its first hole at its own row's height. It can pass low over holes that earlier rows drilled. It should first rise to the highest retract plane of all the rows.

In CheckMillingRow, the default retract plane is computed right after CZ0 and CZ1 are checked: `c.CZ3 = c.CZ0 + c.CZ1`. CZ1 is clamped to 1..10 only afterwards. With the hole record's surface at 2, a safety of 0.5 gives CZ3 2.5 and CZ1 1. The view and every program then plunge from 3 but retract to 2.5. A safety of 20 gives CZ3 22 and CZ1 10, so the retract plane sits well above the safety plane of 12. The old floor, `CZ3 >= CZ2`, only keeps the plane above the hole bottom, not above the safety plane. The fix is to clamp the safety distance first. The retract plane then comes from a single rule: the given CZ3 if there is one, otherwise CZ0 plus the clamped CZ1, and never below that safety plane. I'll put both rules in a small travel helper, SafetyDistance and RetractPlane, so the programs and the interpreter share them. The CZ2 floor can go, because the safety plane always lies above the bottom. The expected record values become 3 and 12 in place of 2.5 and 22.

The tool-change travel is a separate gap. The emitters know only the current row's planes. When the next tool comes in, nothing tells them how high earlier rows retracted, so it moves at its own plane. The interpreter already walks every row, so it can record the highest retract plane of the rows it machined. It hands that height on with the leads as TravelZ, defaulting to a no-row marker, and resets it at the start of each run. I prefer this to having each dialect scan the process table again: the interpreter already knows which rows were refused, so refused rows do not lift the travel height.

In the move tests, the two-row CN 81 case without the zone now climbs from 2 to 3, the first row's retract plane. It then comes back down to 2 before the second tool's hole move. With the zone, the tool is already at 3, so only the descent to 2 appears. Both comments should say this: the tool comes over every row after the change. Within one tool, the existing behaviour of returning to the safety plane between holes must stay as it is.

Edge cases I want pinned: safety below 1 and above 10, and a given CZ3 below the safety plane, which must be raised. A run with no machined rows must leave TravelZ at the marker so no climb is written. The emitters for each dialect probably also need a look to confirm they consume TravelZ on a tool change.